The check command's tests hardcode the table layout's figures: 972 words and 519 turns/s at 24 positions, 215 turns/s at 60, 2732 words at 257. The fragment speed at 60 positions is also fixed at 43.6 turns/s. The CLI firmware test likewise expects "5562 turns/s" for one position. Each time the table firmware's code or timing changes, these numbers go stale and the tests fail even though the report is right. The tests should compare the report against the firmware model's own figures, so they check the report's wording and layout rather than one firmware's numbers.

Today each row of `WheelCommandsTest.Check` holds a `const char*` piece of the expected report. The table rows spell out word counts and top speeds as literals. The row for 60 positions in the fragment layout writes out "43.6 turns/s". The loop tells an empty expectation apart with `*c.out == '\0'`. In the CLI test, `--speed 6000` is meant to be more than the table layout can show even at one position, and the message it expects names 5562 turns/s.

Those literals copy what `firmware::TableFirmwareWords`, `firmware::TableTopSpeed` and `firmware::TopSpeed` return. So the tests depend on the exact instruction count of the table firmware, which is probably about to change along with the firmware. A test of the report should not fail because the firmware gained or lost a few words. What it has to pin is that the report states the firmware's figures, formatted as the report formats them.

I could just update the numbers, but that only puts off the next break. Instead I'll add a small helper, `TableLine(n)`, that builds the whole table line at 20 MHz. It takes the words from `TableFirmwareWords(n)`, prints them against 8192, and formats the speed with `firmware::FormatSpeed(TableTopSpeed(n, 20))`, ending in ", runs". That way rounding and decimals follow the same rule the report uses. The fragment speed at 60 positions is built the same way from `TopSpeed(60, 20)`. The fragment word counts, 1088 and 2708 of 2030, stay literal. Building strings means the `out` field becomes a `std::string`, and the empty test becomes `c.out.empty()`. The CLI test's `note` field becomes a `std::string` for the same reason.

Using the whole line also makes some rows tighter. "fits the table" now expects "positions: 24\n", then the table line, then the start of the fragment line. This pins the order of the report, not just the table line. The 257-position row checks the full table line instead of a prefix ending at the word count. At 60 positions, the table line must be followed directly by "fragment:". In the CLI test, 6000 turns/s may no longer be above the one-position top speed once the table firmware changes. I'll use 9999 so the request stays out of reach. The expected error text will be built from `TableTopSpeed(1, 20)`, and the `-n 5` row is moved to 9999 as well. I still need to check that 9999 is above `TableTopSpeed(1, 20)` for the new firmware.

The tests should pin the figures the report prints for each layout and the verdict ("runs" / "does not run"). They should also check the order of the positions, table and fragment lines, and that speeds are formatted by `FormatSpeed`. They should not pin any particular word count or speed for the table firmware.